The simulated MCU's tests cover template replies and field analysis, but several parts of its behaviour are untested. Nothing checks that the shipped configuration file beside the executable holds exactly the expected keys, as plain readable text with well-formed reply templates. Setting the product key is not tested: which typed forms are accepted or refused, whether the file is rewritten at once with its Chinese texts intact, and whether the next product-information reply carries the new key. A missing file, a missing framer, and the different ways a value can be written in the file are also untested. I want tests that fix all of this.

Today the test class has a private `replies(iniPath, wire)` helper. Each call builds a FakePort, a VokFramer and a VokAnalyze, feeds the wire bytes, collects every RespondReady and then drops the analyser. Tests that call `analyze()` directly build the same three objects by hand. `templateRepliesStampSnAndChecksum` reads its expected template through a raw QSettings on the shipped file, so it does not compare against what the analyser itself reads. That is a gap once encoding and comma handling start to matter.

The new cases need one analyser to live across several steps. I set a product key, read the patched template back, then feed a product-information request to the same instance. The throwaway helper cannot do that. So I replace it with a small struct in the anonymous namespace that owns the port, framer and analyser. It offers `feed()`, which connects only for the length of one emit, and `bytesOf(key)`, which turns `getValue` hex text into bytes. Existing tests switch to it without changing what they assert, except that the template-reply test no longer checks the template's size itself. Getting templates through `getValue` means they go through the program's own codec and parsing rather than a second QSettings. The placeholder key is used in more than one place, so I keep it as a shared constant, and a known 32-character test key beside it.

For the shipped file I pin the exact key set: cmd 01 to 12 plus the four two-byte codes, 16 wifistate and 16 connect entries, the setmode and Defaule entries, product_key/key, the top-level cmd, and six Respond codes. A raw QSettings with a UTF-8 codec must see every value as a QVariant string, because an unquoted comma would silently turn a value into a list. Through the analyser, no text may be empty or contain a replacement character. Every Respond template must start with FF FF, have a length field plus 4 equal to its size, carry its own code at byte 4 and end in a correct checksum. The product-info template must be 75 bytes, with the placeholder at offsets 40 to 72. If any check fails against the real file, the file probably needs fixing too.

For the product key, the same key typed as 32 characters with spaces mixed in, and typed as 64 hex digits, must give byte-identical files. In both cases only bytes 40 to 72 of Respond/02 change, and the file is written immediately. Templates are stored as uppercase pairs each followed by a space, and a Chinese description must survive the rewrite. The next 01 request must carry the new key, its own SN and a fresh checksum. Refused input includes wrong lengths, empty text, non-hex digits, an odd hex count, hex that decodes to zero bytes, control codes or spaces, a Chinese character and a tab. Each refusal must return false, keep the placeholder and leave the file byte-for-byte as it was. I write a copy of the shipped file into the temp dir so nothing beside the executable is touched.

For value forms, full-width and quoted commas must read back as single strings. `[General] cmd` must act as the unknown-command text. Lowercase unspaced and comma-separated templates must give the same bytes as the spaced form, and `setValue` must store "0A FF ".

Finally, for robustness: a missing file still yields a checksum from `analyze` but no descriptions and no replies. A null framer logs "error VokFramer", and I expect that message with `ignoreMessage`. In that case `getValue` comes back empty and `setProductKey` refuses, yet `analyze` still reads the SN. Whether `setProductKey` and the analyser already behave this way still needs a look.